Under PipeWire's JACK, a newly started client is sometimes told nothing at all by the server, permanently, while its cycles, port lists and requests still work. That client never hears of devices coming or going or of links being made, so every MIDI link it opens fails. A program should recover from such a start by itself, so that its links are made and carry messages.

Today the engine opens one JACK client and keeps it whatever happens. If that client is one of the rare ones the server never sends notices to, nothing in the client can tell. It registers ports and asks for connections, but it waits forever for confirmations, and each link is eventually lost. The fix belongs in the engine. When the client registers its first port, it should wait a bounded time until it has been told something, at the latest its own registration. If it hears nothing, it closes that client and port and opens a fresh client, up to a few times, and keeps the last one whatever it hears. Retrying at the level of each link would not help, because the deaf client stays deaf.

The test in this file has to pin down the recovery from end to end. It uses helpers from DeafJackClients.h to make the next client deaf, then reacquires the program and opens echo links on Port3 in both directions. It checks that exactly one deaf client was made, so the test is really exercising the fault. It checks that exactly two clients were opened, meaning one reopening and no more. It also checks that messages echo through the links twice, so that the reopened client is shown to carry traffic and not just to connect.